A few statements in the swap-path code and the run-record writer are not laid out the way the project's formatter would lay them out. One line runs past the column limit, while others are wrapped even though they fit on one line. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The current layout is inconsistent in four places. In `claim_marker`, the `openat` ternary is broken after the call, with `: -1` aligned under it, even though the whole ternary fits once it moves to its own continuation line. In `qm_R03_path::create`, the `marker_may_go` condition and its `remove_held_marker(folder, fd)` call are split over two lines although together they fit on one. In `qm_R03_clear_failed_drives`, the innermost `if` with `support::remove_run_leftovers(*p.folder, &none)` sits on a single line that is too long at that nesting depth. The run-record writer has the same problem as `claim_marker`: its `::open` arguments are aligned under the opening parenthesis instead of moving to a continuation line. These are probably leftovers from hand edits made without running the formatter afterwards.

I will simply take what the formatter produces rather than hand-wrapping to my own taste. Hand-wrapping would only drift again. I have to be sure that only whitespace and line breaks change. The `O_CREAT | O_EXCL` flags, `marker_mode`, the `create ? … : -1` choice, the `!identity.empty()` argument and the `p.status < 0 && p.marker.fp && p.folder` guard must all stay identical, because this code decides whether a marker or leftover files get removed. No test should need changing. The build and the existing suite, including the new swap-run tests, should pass as before, and a formatter dry run over these files should report nothing left to change.